On a small screen, opening a window taller than the screen makes the main frame grow, and the MDI area then shows a vertical scroll bar. That bar takes width away, so a horizontal scroll bar appears too, even though the frame could still have grown wider. Windows should get only the scroll bar they really need.

Today faiSpazio works out how far the wanted rectangle overflows the area in each direction (dx, dy). It grows the frame by those amounts through cresce, capped at the screen size minus the borders. Each side is handled on its own. When the height is clamped at the screen, the area shows a vertical scroll bar, which takes PM_ScrollBarExtent pixels of width. The width growth did not count that, so the frame stops just short and a horizontal bar appears beside the vertical one. The same thing happens the other way round.

So I first check whether a side will still be short once grown: growth wanted (dx or dy positive) and the grown size beyond massimo. If so, I recompute the other side's shortfall from posto's right or bottom edge plus the bar extent, against the area's current size, floored at zero. This can ask for width even when dx was zero, which is what we want. Asking the style with m_area for the extent is better than a fixed number. The test should open tall windows through menu actions on a small screen. It should check that both bars never show while the frame is still narrower than the screen's available width.